When one day's entry is set past midnight (Monday 26:00) and the next day has an entry at exactly 02:00, it is unclear which one counts as the current or next switch around 02:00 on Tuesday. Lookups at that exact moment must resolve predictably so the schedule never skips or repeats a switch at the day boundary.

The TwoOClockClosesTheScheduleDay test moves only Monday's "Unocc1" to 26:00 and checks backward and forward lookups at 00:30, 01:45, 02:00 and 02:15 on Tuesday's clock. Because Tuesday has nothing at 02:00, the test never shows what happens when two entries share that instant, one from each schedule day. I want to also move Tuesday's "Unocc2" (entry 3, day 1) to 02:00 and state the rule. At 02:00 exactly, Monday's 26:00 has just been reached, so backward finds it and forward still has Tuesday's 02:00 ahead. One minute later Tuesday's own day has started, so backward finds Tuesday's 02:00 and forward moves on to Tuesday's entry 0.

The important boundaries are 02:00 and 02:01. That is why I add a 02:01 case next to the existing 02:15. The earlier cases at 00:30 and 01:45 keep their expected results, because Monday's 26:00 is still ahead then. The search code probably needs a look to confirm it treats 02:00 as the end of the previous day and not as the start of Tuesday. Otherwise the two equal times could be handled in the wrong order. I also tidy the comment alignment in the table.